The wizard's timers only run when they are driven by the headless test host. Today that host hooks the window's timers itself through its own Attach call, and it decides what to fire by reading each timer's enabled flag. A real windowed host has no clean way to learn when a timer starts or stops. I want timers to be a host service like the others. Whichever host the wizard runs under should be told whenever a timer is enabled or disabled, so the real UI and the tests drive timers the same way.

Right now the Wizard holds a Platform and reaches every window service through p_.host: InitCommonControls, MakeTopMost, HideWindow, EndProgram and BeginWindowMove. Timers are not part of that. HeadlessHost::Attach walks window.timers(), observes each one, re-arms its schedule on every change, and then NextDue skips any timer whose enabled() is false. So the knowledge of when a timer is running lives in the test host. A Win32 host would need its own copy of that wiring, and the two could drift apart.

I'll move the UiHost interface into the wizard's ui layer and give it StartTimer and StopTimer. A free function, BindTimers, observes each timer and calls StartTimer when the timer is enabled and StopTimer otherwise. The Wizard constructor takes the host as a separate UiHost& and calls BindTimers before anything else binds, so no timer can be enabled before the host is listening. The Platform keeps a narrower host for the steps, so only the Wizard sees the whole interface. Every p_.host call becomes host_.

HeadlessHost drops Attach. It keeps a per-timer schedule, created lazily by ScheduleOf, with its own running flag instead of reading enabled(). StartTimer arms a fresh interval from now with a new order number. RunNextTimer re-arms before onTick runs, and it copies the Timer reference first, because the step may start a timer that is new to the schedule. Starting that timer can add to the vector and move the element the old pointer refers to. Callers that construct the Wizard need the host argument, and tests that called Attach need updating. Tests should pin down several things:
- disabling a timer stops it from firing, and re-enabling it restarts the interval from now
- among timers due at the same moment, the one armed first fires first
- a tick that enables another timer schedules it correctly
- Timer17 still ends the program after the framework installer button is pressed